Reading a number from a data file into an integer field depends on the machine's locale. On a system set to a decimal comma, such as de_DE or ru_RU, "5.5" stops at the point and reads as 5, so the same files give different values than elsewhere. Exponents far out of range are also not handled cleanly: "1e400" should report an overflow, and "1e-400" should read as 0. Numbers in the data files should read identically on every machine, because players run the tool with many different regional settings.

Today toInteger walks the field itself. It skips blanks and gathers the sign, the whole digits, a '.' fraction and an e/E/d/D exponent into a string. It then hands that string to std::strtod and rounds half to even with nearbyint. strtod follows LC_NUMERIC, so under a decimal-comma locale it does not accept the '.', and the fraction is dropped. An out-of-range parse silently returns HUGE_VAL or 0, and only the later ±32768 bounds check decides what happens. I want a parse that ignores the locale, so I will use std::from_chars for doubles, which always takes '.' and does no locale lookup. Writing my own decimal-to-double routine would be harder to get right for half-to-even rounding.

from_chars reports result_out_of_range and leaves the value unset, so I have to tell overflow from underflow myself. I will count the whole-part digits without leading zeros and the sign, and add the exponent's value. If that sum is positive the number is huge and throws errOverflow. Otherwise it is tiny and reads as 0. An exponent longer than six digits gets capped, so std::stol cannot overflow on something like "-2e99999999". I also keep the sign as a flag, since from_chars does not accept a leading '+'. The <cstdlib> include goes and <charconv> comes in.

The tests should pin down several values. "1e-400" reads 0, "-0.5" reads 0, "2.5" reads 2, "0.0001e4" reads 1 and "1d1" reads 10. "1e400" and "-2e99999999" must overflow. A test should also switch LC_NUMERIC to de_DE.UTF-8, restore it afterwards, and check that "5.5,2.5,-1.5,0.75e1" reads 6, 2, -2, 8 and that "32767.5" still overflows. The locale has to be installed on the test machine, so the assertion message should say where it comes from.